The host header's comments don't tell test authors enough. They don't say what `Reply::text` holds when a request fails with no error object or when the module leaves a slot empty. They don't say whether `server_log()` lines keep their trailing newline. They don't mention the environment switches that keep the module mapped at unload or copy the log to a file. Without this, tests can't assert exact strings with confidence. Please document these behaviours.

Today `Reply::text` is described only as the full control-channel reply from `vorlan_gfs_error_to_reply`. That function is now documented to produce "CODE Request failed.\r\n" for a null error, with CODE defaulting to 500. So a failure without an error object should read "500 Request failed.\r\n". I'll state that, along with "502 Command not implemented.\r\n" for a missing slot, so tests can compare `text` exactly instead of guessing. I still need to confirm in the implementation that the missing-slot case really emits that text and isn't routed through the error converter.

The destructor comment says only that the module is deactivated and unloaded, and that sessions must have ended. If the module is unmapped, a leak checker can't name the module's frames. I'll document that setting `VORLAN_HOST_KEEP_MODULE=1` keeps it mapped, and that sessions must still have ended. For `server_log()`, I'll say each line comes back without its final newline. I'll also note that lines are appended, with their level, to the file named by `VORLAN_GRIDFTP_SERVER_LOG`. These are comment-only edits in the header. A test should pin the exact `text` strings for a null-error failure and an unimplemented command, and check that `server_log()` entries carry no trailing newline.